The data-move tests and the gather/scatter tests each carry their own identical copy of the helpers that draw random, sometimes out-of-range indices and wrap them once. Two copies can drift apart, and the tests should share one definition so every test treats out-of-range indices the same way.

In this file, RandomIndex returns an index far outside the axis for one draw in eight, in [-2*extent-2, 2*extent+1]. Otherwise it returns an index in [-extent, extent-1]. Wrapped adds extent once to a negative index and reports whether the result lies in [0, extent). The GatherScatter test file defines both functions again, word for word. If both files end up in one test binary under the same namespace, these are probably duplicate non-inline definitions. In any case a fix to one copy would not reach the other. I could mark each copy static or put it in an anonymous namespace, but that keeps the duplication. So I move both into the shared test header that already holds helpers such as RightAligned, declare them inline in vorta_test, and delete the local copies here and in the gather/scatter file.

This file presumably already includes that header, since it calls Uniform, but I should confirm. The comment above the old helpers stays, because it still explains the index convention the gather test relies on. The bodies do not change, so GatherAlongAnAxis with seed 23 should draw the same sequence as before. The existing tests only need to build and pass unchanged.